The data folder check does not cover the intro slide show. Nothing confirms that the intro slides exist or have the right size. Nothing confirms that the classroom picture is big enough for the pan across it, which would otherwise leave bare frame showing. Nothing checks the epitaph narration sound. Nothing confirms that the words spoken in the intro match the words printed on the pictures. A broken or mismatched intro should be reported by the check with a clear message, the same way other missing or wrong assets already are, instead of being found only by watching the game.

CheckDataFolder builds a list of PictureFile entries, each a path plus an exact width and height, where a width of 0 means any size. It loads each one with LoadPicture and reports a problem when the size differs. It then checks a short table of sounds for their length range and goes on to the grid file. The list holds the title, scene and closeup pictures, but none of the intro slides. The sound table has no intro narration in it.

Most intro slides fill the slide window outright, so they can join the list as 600 x 450 pictures. I keep their paths spelled exactly as the game spells them, with backslashes, single slashes and double slashes mixed. The check then exercises the same lookup the game performs. The classroom picture, intro/intro1.jpg, is different. The window's frame is 601 x 449 inside. The classroom is panned 190 left and 133 up, and the ending starts 200 to the left. An exact size would be the wrong rule here, because any picture at least 601+200 by 449+133 works. I add an atLeast flag to PictureFile, defaulting to false so existing entries keep their exact-size behaviour. I also name the two bounds as constants with a comment explaining where the numbers come from. The message gains "at least " only when the flag is set, so existing exact-size messages read as before. The gold.jpg height rule stays where it is.

For sound, intro//epitaph.wav joins the sounds table with a range of 8 to 40 seconds. That catches an empty or truncated narration without being too tight on the speech rate.

The bigger gap is agreement between speech and slides. Speech.h gives me ReadAllSpeeches and SpokenWordsShown. SpokenWordsShown takes the speeches and the picture sources and returns the ContentErrors where they disagree. I push each error's message into problems so that every mismatch is listed, not just the first. Reading the content folder can also throw, for example on a malformed speech or picture file. I catch std::exception around the whole block and record its message, so one bad file does not abort the rest of the check. The builder uses the same helper but throws on the first problem, which is right when building and wrong when reporting.

There is a subtlety in ReadAllPictures. It rejects two picture sources making the same output by comparing raw strings. "intro\intro1.jpg" and "intro/intro1.jpg" would therefore slip past as different outputs, even though the game opens one file. With the intro paths now using mixed separators, that check has to compare the resolved generic path from DataFolder instead. The builder also has to write each speech's WAV, so BuildDataFolder reads the speeches, checks them against the pictures and writes the voices.

Tests should pin down the full sorted set of picture outputs, including every intro slide under its game spelling. They should also pin down that a second picture source for intro\intro1.jpg, differing from the first only in separators, is rejected with "is also made by". The check itself should report an undersized classroom picture with the "at least" wording, and a mismatch between spoken and shown words.